When a file that is not Mann data (a GDSII stream, an Electromask file in ASCII or EBCDIC, or any binary file) is converted as Mann 3000 or Mann 3600, it silently becomes a library with no shapes plus a warning about data after the end. Such files should be refused as unreadable, with a log message that names the Mann format and says what the file looks like. Otherwise users get an empty, misleading output.

The Mann reader takes almost any first byte as the start of an EBCDIC file, so detection alone does not catch foreign input. A GDSII stream or an Electromask file is then parsed as Mann records. Parsing usually hits a "." early, ends there, and reports data after the end without having seen any flash. I plan two checks. The first runs before reading: ProcessPgFile reads up to the first 512 bytes, seeks back, and checks for the GDSII HEADER prefix 00 06 00 02, a first byte of '<' or 'J' (Electromask ASCII and EBCDIC), or a zero byte anywhere, with its offset reported. The check runs only when the compressed check found nothing, because gzip and bzip2 already have their own message. The second covers text that passes the head check: if the reader finishes with kPgFileDone, data_after_end() is non-negative and kPgStatFlashSeen was never set, I refuse the file and report that offset.

I prefer these checks in the driver to tightening detection itself, because detection for the other Mann cases should stay as it is. The messages take PgFormatName so that 3000 and 3600 read correctly. The tests should cover one case of each kind under the existing unreadable-files test: GDSII, '<' Electromask, EBCDIC 'J' under 3600, a zero byte at offset 10 after a valid-looking header, and a "." end mark that comes before any record, with data following at offset 19. Each test pins the exact message text.